The indicator toggles are described in three separate places: the INDICATORS menu column, the status bar's MODE/IND toggles, and the keyboard handler. Each spells out its own labels, key hints, on/off state and command. Adding an indicator, renaming one or changing its shortcut means editing all three by hand, and they already drift: the menu shows key hints the keyboard code has to match by convention. I want each toggle's label, status text, shortcut, on-state and column defined once, so the menu, status bar and keys stay consistent. What users see and the keys they press should not change.

Today `IndicatorColumn` takes a `Shown` snapshot of the instrument's preferences through a single `pa.View` call, so a tuning that stores its result during the pass is seen either whole or not at all. It then walks a fixed sequence: `ForecastGroup` twice, SmartLevels, the zone toggle, `PredictionGroup`, Impulse, `DmaGroup` twice, Absorb, DeltaSearch, and finally the Fee stepper. Every `r.toggle` call and every `r.option` call except the "Alert …" one passes a literal label such as "Forecast | F" or "Show Levels ". It also passes its own on-flag, taken from `in.p`, from `in.indicators`, or from the snapshot. The status bar repeats the same toggles with short texts, and `Client::KeyDown` maps keys to the same commands in a long if-chain. None of the three is tied to the others.

I plan to make all three read one command table, where each row carries its command, menu text, status text, column and an `on` predicate over a `Switches` value. Here the column becomes a loop over the rows whose column is `MenuColumn::Indicators`. It draws the toggle and, when `row.on(s)` holds, hands the command to a `Group` helper that draws that indicator's sub-rows. I prefer this to keeping the per-group free functions and only pulling labels from the table. The set and order of toggles is exactly what drifts, so the table has to drive the loop. Sub-rows stay hand-written, because their layout (deviation boxes, steppers, inputs) does not fit a table row. `Group::of` switches on the command, and LevelZone falls to the default with no rows of its own.

Several things must keep their current behaviour. `Group` records `top` as `r.y()` before the toggle is drawn, just as `PredictionGroup` did, because the deviation boxes are placed relative to the toggle's top. The "Alert …" option keeps its own text because its label depends on `IntersectionMode`, so it cannot come from a fixed table entry. The tuning buttons now take their texts from the rows of the start and stop commands. The forecast buttons used "Auto-Tuning" and "Tuning..." unpadded, while the impulse ones were padded to 16. I need to check that the table keeps those exact strings, including the padding on "Show BackTrace", "Filter", "Series mode" and "Is quote mode".

`Switches` has to carry everything the old `Shown` held: both forecast prefs, the zone flag, the prediction, the weight prefs and the impulse pref. That includes the substitution of `DefaultImpulse()` when `TFCount` is 0, and I still need to confirm `SwitchesOf` does it. It also needs the state that came from `in.p` (forecast on and series mode) and from `in.indicators` (smart levels, impulse, fee). I should check that `SwitchesOf` still reads the record under one lock. Otherwise the all-or-nothing view during tuning is lost.

Other code moves with this. The status bar loops over the rows that have a status text and inserts the "|MODE:"/"|IND:" label when the column changes. `ModesColumn` takes `Switches` instead of `ModesInput`. `KeyDown` will probably resolve keys through the same table. The status bar and `KeyDown` include the new header instead of `commands.h`, and the `ModesColumn` header adds it. The table's row order now decides both the menu order and the status-bar order. It has to list Forecast1, Forecast2, SmartLevels, LevelZone, Predictions, Impulses, Dma1, Dma2, Absorb, DeltaSearch in that sequence. DeltaSearch currently appears only in the menu, not the bar, so its row needs a menu text but no status text.

A test should render the indicator column with every indicator on and then with every indicator off. It should check the button labels, ids and vertical positions against what the old code produced, including the prediction boxes laid out from the toggle's top and the Fee stepper at the end. It should also check the status bar's toggle texts and order, and check that every key the old handler knew still reaches the same command.